Command lookup in the catalogue has two entry points. One of them copies the caller's name and rewrites it in place with the folded spelling. Nobody needs that folded name back, and the copy costs time on long words. Command lookup should take a name, leave it untouched, and return only the index.

Today Catalogue::findCommand takes a std::string by reference, calls find on it, then overwrites it with foldName and returns the index. Its callers, such as ScriptGrid::commandEntered and the catalogue fuzzer, copy a name into a local string just to satisfy the signature, and then ignore the folded result. The header already says find copies nothing, so findCommand adds nothing except the side effect. The folding tests also pin foldName as not idempotent, which makes handing back a folded name easy to misuse. I will drop findCommand and have callers use find with a string_view. The header comment for find will say that it matches with foldedEqual. Folding is moving from the catalogue to the text module, so the include here points at the new location.

The tests should show that find keeps the old answers. It should match without regard to case, never compare entry 0, and give 0 for no match. When a name appears twice it should return the lower index, and an empty name should match an empty entry above 0. The old checks on the folded name afterwards go away. I still need to look for any other caller of findCommand or foldName across the project.